On aarch64 kernels with 16 KiB or 64 KiB pages, RawBuffer's huge-page-aligned allocation rounds its length to 4 KiB. The tail it returns with munmap can then start partway through a page. The buffer should be sized in whole pages of the running system's page size, so allocation behaves correctly on every supported kernel.

Right now the RawBuffer constructor over-allocates a mapping, aligns the start up to kHugePage, and unmaps the head. It then rounds the requested bytes up to a multiple of 4096 to get length and unmaps everything past aligned + length. aligned sits on a huge-page boundary, so it is page aligned. On a 4 KiB kernel aligned + length is therefore a page boundary. On a 16 KiB or 64 KiB kernel it generally is not. munmap then fails with EINVAL (its return value is ignored) or the mapping size no longer matches length, and the Mapping object records a length that is not page-granular.

I'll query sysconf(_SC_PAGESIZE) at runtime rather than hard-code another constant, because the same aarch64 binary can run under different page sizes. If sysconf returns zero or a negative value, I fall back to 4096. The round-up has to use division and multiplication rather than a bitmask, so it does not rely on the page size being a power of two. I also need to include unistd.h. A useful test allocates odd sizes and checks that the mapping length is a multiple of the page size and that the data is usable.